On X11, a forms program can die suddenly when one thread pushes an event while the main thread is closing a form. SDL wakes the waiting main thread by sending an X event to the newest window, and it does this over a separate connection. If that window is destroyed in the meantime, the X server answers BadWindow, and Xlib's default error handler ends the program. The wakeup was not needed anyway, so the program should carry on. All other X errors should be handled as they are now.

Today Init checks the video driver, registers g_wakeEvent, stops text input and marks the runtime ready. It does nothing about X errors. The wakeup path comes from SDL. When another thread pushes an event, SDL sends an X event to its newest window so that SDL_WaitEventTimeout returns. If the main thread destroys that window first, the server reports BadWindow for the X_SendEvent request. Xlib's default handler treats that as fatal and exits, over an event nobody needed.

I'll install an X error handler that returns 0 for exactly one case: a BadWindow error on the X_SendEvent request. Every other error goes to whatever handler was installed before, so existing behaviour stays intact. I won't link against Xlib directly. I'll look up XSetErrorHandler with dlsym(RTLD_DEFAULT), which reaches the library SDL loaded and adds no link-time dependency. I only do this when SDL_GetCurrentVideoDriver reports "x11", so other drivers are untouched. I also skip it if a previous handler is already recorded, so calling Init again doesn't chain the handler onto itself. One gap remains. If no handler was saved because XSetErrorHandler returned null, other errors are ignored. That path probably doesn't occur with real Xlib, but it needs a look. Installing the handler after the driver check and before the runtime is marked ready seems the right place.

The test should reproduce the failure directly. It creates a hidden window, takes its X display and window id through SDL_GetWindowWMInfo, and destroys the window. Then it sends a ClientMessage to the dead id and calls XSync so the error comes back at once, followed by DoEvents. The process must still be running afterwards. On a non-X11 display the test should skip.